In the real program under the new main window, the commands that open dialogs (Text Options, Transition Options, Select Vertex by Index and others) do nothing, because nothing answers them there. Menu items and toolbar buttons that should open a dialog are dead. Separately, when the program closes while a dialog is open beside the main window, that dialog is not closed the way Cancel would close it. It can outlive what it displays, and its position is not saved for the next run. I want these commands to open their dialogs, and I want the close-down to close any open side dialog cleanly so that its place is written with the settings.

Right now `ConnectMainWindow` adds the `PaneCommands` target to the frame, joins the document commands and installs the pane-mode commands. Nothing attaches a handler for the dialog commands. `InstallWindowServices` never marks `DialogCommands` as available, so those commands probably report themselves unavailable and the frame's command routing never reaches a handler. `EndRunningDialogs` takes the list of running dialogs by swapping it out and then calls `EndModal(wxID_CANCEL)` only on modal ones. A dialog shown modelessly beside the main window is passed over, so it stays up while the shutdown frees the data it shows.

For the routing, I'll follow the pattern `PaneCommands` already uses rather than inventing a new one. `InstallWindowServices` calls `DialogCommands::MarkAvailable(true)`. `ConnectMainWindow` makes a `gDialogCommands` instance once the frame exists and adds it as a command target. `RemoveWindowServices` then undoes all of this symmetrically. It removes both targets only when `gFrame` is still the main frame, resets both pointers whatever happens, and calls `MarkAvailable(false)`. I'll also reword the header comment on `ConnectMainWindow`, since it now joins more than the pane commands.

For the close-down, the modal branch stays as it is. A dialog that is not modal but is shown gets `Close(true)`. I don't want `Destroy` here. Going through `Close` runs the dialog's own close handling, which should behave like Cancel. That handling is probably also where the dialog records its position and takes itself off the running list. Working on the swapped-out copy means that removal can't disturb the loop. A hidden modeless dialog and a window that isn't a `wxDialog` are both skipped. The declaration's comment should spell out both cases.

What matters most is the order. The modeless dialog has to close before the frame goes and before `app::ShutDown` writes the settings. If it closes later, the position it saves would miss the file, and the dialog itself might already be touching freed state. I still need to check that the Transitions dialog's close path really does store `DialogX`/`DialogY` under its settings key.

The test should first check that the Text Options, Transition Options, Select Vertex by Index and the other two ids are all available. For the modal case, a `CallAfter` runs inside the dialog's own loop, confirms that the top dialog is the font options one and is modal, and presses Cancel. Afterwards no top dialog should remain. Select Vertex by Index can be driven with queued text. Entering "2" should show the prompt "Number of the vertex to select (1 to 12):" and select `GetVertex(1)`. Entering "13" should give one message box titled "Error" and leave that selection unchanged.

For the modeless case, the test opens Transitions, waits until it is on screen and records its screen position. It then calls `EndRunningDialogs` and checks that the dialog is gone. After that it closes the frame, shuts down, and reads the settings file to confirm that the stored X and Y match the recorded position. The fixture expects a live program at teardown, so the test ends by starting it up again and reinstalling the message service.